The screen sampler learns the desktop's size once, when it starts. If a monitor is plugged in or a resolution is raised while the picker runs, everything past the old edge cannot be read and comes back as no colour. The picker also gets no word that the layout changed, so it keeps its old monitor list and profiles. Reads past the old edge should work right away, and the picker should be told the layout changed so it can reload. Separately, the picker needs the whole desktop as one image taken at a single moment.

The constructor reads the root's geometry into m_rootSize and never reads it again. pixelColors clips each request to that rectangle, because the server refuses a GetImage that reaches past the root with BadMatch. Once the root grows, pixels beyond the old size are never asked for. The only place that reads events is profilesChanged. It drains xcb_poll_for_event when m_watchingProfiles is set, looks for PropertyNotify on the _ICC_PROFILE atoms, and discards everything else.

Discarding everything else is what shapes my approach. If I select RandR events on the same connection and leave profilesChanged as it is, it will eat the screen-change notifications before anything sees them. It also works the other way: a separate layout check would swallow profile notices. So I want a single drain, readEvents, that goes through the queue once and records what it finds in sticky members, m_profilesChanged and m_layoutChanged. profilesChanged and the new layoutChanged then call readEvents and std::exchange their own flag back to false. Each caller gets a true answer exactly once, whichever call happened to read the event. I also call readEvents at the start of pixelColors and the new grabFrame, so the root size is current before any clipping.

The RandR setup goes in watchLayout, called at the end of the constructor. It only runs when the sampler is usable and owns its connection. On the toolkit's connection those events belong to the toolkit's own loop, and draining them here would steal them. It needs the extension to be present, and it must send QueryVersion (1.5) before SelectInput. Otherwise the server treats us as an old client and never sends the events we ask for. I store first_event in m_randrEvents, with 0 meaning not watched. I select screen, CRTC and output changes and accept both ScreenChangeNotify and the generic RRNotify. When any of them arrives, I fetch the root geometry again rather than trusting the event's numbers, since a burst of events can leave the last one stale.

grabFrame returns the whole root in one GetImage as a ScreenFrame, which is RGB32 with a stride. It needs these checks:
- Return a null frame if the sampler is unavailable, m_rootSize is empty, or the reply is missing.
- Return a null frame if the data is shorter than rowStride times height.

For the usual layout I hand the server's buffer on as it is, without copying tens of megabytes. That layout is 32 bits per pixel, not msbFirst, masks of 0xFF0000, 0xFF00 and 0xFF, on a little-endian host. I do it with an aliasing shared_ptr that owns the reply and points at its data. Any other layout goes through decodePixel, one pixel at a time, into a new quint32 buffer. Pixels that fail to decode become opaque black.

The picker's engine is what consumes this. It calls layoutChanged on each update to reload its monitors, loupe placement and profiles, and it will probably use the frame for a frozen-screen mode. The header needs the two private helpers and the new members, and the sampler interface gets default no-op layoutChanged and grabFrame. The check on m_watchingProfiles no longer gates the drain. The gate is now ownership of the connection plus availability, and PropertyNotify still only counts when its atom is one of the profile atoms.

Tests should cover these points:
- layoutChanged reports true once after a resize and false on the next call.
- A profile change read during a layoutChanged call is still reported by the next profilesChanged.
- pixelColors returns colours past the old edge once the root has grown.
- Non-native formats decode to the correct 0xFFRRGGBB values with the frame's stride of width times 4.